The download and repackage builds write a SHA256SUMS list beside the installers, but nothing vouches for where that list came from. Anyone publishing the output can only offer unauthenticated checksums. Users want `--sign KEY` to produce a GnuPG signature of SHA256SUMS, named SHA256SUMS.gpg, in the output directory. A signature left over from an earlier or interrupted run must never sit next to a list it no longer matches.

Today buildInstallers stamps the installers, walks the management files in table or sorted order, builds each installer, announces it and returns an empty Status. Every run with --sha256 (which --sign implies) appends lines to the SHA256SUMS list in the output directory. Any signature already there covers the old contents, so once those lines are added it is stale. I want the build to reach the Signer that the run now carries (build.signer, which is null unless --sign was given). When a signer is present, I unlink the old SHA256SUMS.gpg before the first installer is written. ENOENT is fine; any other errno fails through sysError. After the last installer is announced, I call signer->sign on the SHA256SUMS path and return its status. Deleting first, rather than overwriting at the end, means a run that stops halfway leaves no signature at all instead of a mismatched one.

I need unistd.h for unlink, plus the bundle header for kSha256SignatureName and the signer header. BuildRun and BuildContext probably need to pass the signer through; that still needs a look. Tests should pin down four things. Without --sign, an existing signature file is left alone. With --sign, a stale one is removed even if the build fails. The new signature covers the final list. An unlink error other than ENOENT is reported.